Every claim verdict reserves heap-box space for two lists: the entity candidates and the corpus search summary. Most claims name no external entity, so both lists stay empty, yet each verdict still pays for two empty boxes. Reports can hold many verdicts, so that overhead adds up. I want a verdict whose lists are both empty to cost a single pointer. Reading either list should still give an empty list when nothing is stored, and verdicts should still compare equal by content. A verdict that has empty lists must equal one that never stored any lists.

Right now `ClaimVerdict` holds `entity_candidates` and `corpus_search_summary` as two separate `BoxedList` members. Each one wraps its own `json::Boxed<std::vector<T>>`, so an empty list costs one pointer and a verdict costs two, even when neither list is ever filled. The summary is filled only when the candidates are. A claim with no candidates gets no search, and the fail-closed path clears both. So one box holding both vectors is enough. The lists only need to exist, side by side, once the claim names an external entity.

I plan to replace the pair with a single `json::Boxed` of a small struct that holds both vectors. Callers reach the lists through accessors. The const overload returns a reference to the boxed vector, or to a static empty instance when there is no box. The non-const overload emplaces the box on demand. I prefer this to keeping `BoxedList` and putting two of them in a struct, because that version would still cost two pointers.

Once nothing uses `BoxedList`, I can delete it from the assumption header, along with the includes it pulled in. Copies were deep under `BoxedList`. I still need to check that `json::Boxed` copies its contents too.

The trap is the non-const accessor. Any read through a mutable `ClaimVerdict&` would box the lists and quietly give the memory back. In `run_validation` I keep the result of `hooks.find_entities` in a local, count it, and assign it through the accessor only when it is non-empty. The loop that records candidate uses then runs on that count instead of reading the verdict. The later per-claim pass reads candidates through `std::as_const(verdict)`. The `candidate` lambda does use the mutable accessor, but only for uses recorded from verdicts that already have candidates, so it never creates a box. I still need to check where the summary is written back. It should go through the mutable accessor only for claims that have candidates. `judge_citations` now takes a plain `std::vector<std::string>`, and the comment about where a candidate sits changes to the accessor form.

Equality needs care. A defaulted `operator==` would compare the box itself, so an emplaced-but-empty box would differ from no box. I write the operator by hand. It compares the id, the anchor hash, the mode, `names_external_entity` and the kind, and compares the lists through the const view, so an empty box equals no box. The list struct can keep a defaulted `==`.

In the tests, every list access becomes an accessor call, made on const references or on copies. That matches how the validator tests already hold verdicts. Comparing against `std::vector<std::string>{...}` keeps working because the accessor returns a vector, and `BoxedList` no longer needs its mixed-type `operator==` for this. The tests should keep pinning several cases:
- Derived claims without candidates report empty candidate lists.
- Anchor mismatch and duplicate-anchor verdicts show candidates but an empty summary.
- An assumption still shows the search.
- The fail-closed `reject_all` verdicts carry empty lists and `names_external_entity` false.

Those expectations stay as they are and only change their spelling. It would also be worth a check that a default-constructed verdict equals one whose lists were emplaced and left empty, because that is the behaviour the hand-written operator exists for.